The test helper that pastes text into a field through its context menu finds the Paste entry by its English label. When Qt shows its menus in another language, the helper cannot find the entry and the test run aborts, even though nothing is wrong with the window. It should find the paste entry whatever language Qt uses, on the Qt versions we build with. If the entry is there but disabled, the helper should stop with a clear message rather than click it, since that click would paste nothing and a test could pass without pasting.

Right now `pegarDesdeMenu` puts the text on the clipboard and opens the field's context menu with `abrirMenu`. It then walks the actions, strips the ampersands from each label and clicks the first one that starts with "Paste". If none matches, it calls `qFatal`. The only reliable part of that label is the shortcut. The word "Paste" is translatable, so under a translated Qt the match fails and the run dies. The helper also clicks the entry even when it is disabled, and that quietly does nothing.

I want a matcher that does not depend on words. Qt 6.5 and later give the standard entries object names, and the paste entry is "edit-paste". Qt 6.4 gives them no names, so I need a fallback. There the label is the text, a tab, then the shortcut, so I match on a tab followed by `QKeySequence(QKeySequence::Paste)` rendered as `NativeText`. That should be the same string Qt appends to the label, though it is worth checking on a platform whose native rendering differs. I pick the strategy once per menu: if any action has a non-empty object name, I trust names only. Otherwise I use the shortcut suffix. Mixing the two could let a later translation or an empty-named separator confuse the search. I keep this lookup in an anonymous namespace next to the helper and keep the `qFatal` when no entry is found. For <algorithm> and <QKeySequence> I add the includes.

Once the entry is found, the helper checks `isEnabled()` and fails loudly if it is disabled, and only then clicks the centre of `actionGeometry`. A disabled entry probably means the clipboard is empty or the field is read-only, and the caller should hear about that. The randomized user-action tests now paste less often, so this path gets less use. To pin it down, I would run a paste test under a non-English locale with Qt translations loaded, on both a pre-6.5 and a newer Qt. Each run should check that the pasted text actually lands in the field.